The orders window takes its context as a bare string such as "kunden;17", "pferde;40" or "pferdauftrag;" plus an id. Every caller builds that text by hand, and the window tests it by prefix. The window's registry title "Vorgänge" is likewise retyped as a literal in several places. A typo in either one fails silently: the wrong list shows, or the window is not found. The aim is that callers inside the program name the kind of context and the id in a checked form, and that the window title is spelled once. The registry still needs to carry the context as text.

Today oeffneAuftraege takes a QString context, and listenStand().kontext is a QString. The constructor decides whether to keep the caller's period by testing startsWith("aktuell"), and speichereEinstellungen clears it with clear(). The addresses window, the staff window and the tests all assemble "kunden;" or "mitarbeiter;" plus a number themselves. They pass "Vorgänge" to zeigeKontextIn as a separate literal, or as a file-local kFensterVorgaenge. Nothing ties those spellings to sTabWort. The cause is structural: the vocabulary of contexts lives only in the parsing code and in each caller's copy of it.

I want a small typed context: an enum of kinds (Kunde, Pferd, Mitarbeiter, PferdAuftrag, Aktuell, …) with an id, and text() and ausText() to convert. The registry path, zeigeKontextIn and the zeigeKontext override, still carries a QString. So the override parses with ausText, and callers going through the registry build their text with TAuftragKontext{…}.text() instead of concatenating it. Direct callers of oeffneAuftraege pass the typed value. The constructor compares art against Aktuell, and the saved state resets with = {}. sTabWort becomes kFensterVorgaenge, and the file-local copies of that name and of the cash-book and open-items names in the addresses window go away in favour of the shared constants. The cash-book context in the staff window stays a hand-built "mitarbeiter;" string for now, since it is not an orders context.

Edge cases: an empty context must still mean the working date's period, so text() of a default value has to be empty. The round trip through text() and ausText() has to keep "kunden;17" exactly as the old strings had it. The tests should open by each kind, check that listenStand().kontext.text() matches the old string form, check that the period reset leaves the text empty, and find the registered window under kFensterVorgaenge.